Three things in the shared components need fixing. Text fields with a capitalisation setting rewrite what the user types. On a desktop keyboard this gets Italian wrong: "rossi e figli di forli" turns into "Rossi E Figli Di Forli". Capitalisation should only be a hint for an on-screen keyboard, and the text should stay exactly as typed. Qt's own texts, such as a text field's context menu and the standard dialogs, should follow the system language, Italian included. Every dialog should dim and shadow what lies below it, a dialog over another dialog should dim that one too, and a press on the dimmed area should close the top dialog.

Today AppTextField::setTextCapitalization only stores the mode. The validator then runs transformInserted on every insertion, after the input filters. That function uppercases characters by a simple rule. In Words mode a character is raised when the text before it is empty or ends in a space. In Sentences mode it is raised after ".", "!" or "?" followed by whitespace. In Characters mode every character is raised. This is what turns "rossi e figli di forli" into "Rossi E Figli Di Forli", and a physical-keyboard user cannot undo it because the field keeps rewriting. No fixed rule knows Italian conventions for particles and conjunctions. The honest fix is to stop transforming and leave capitalisation to the on-screen keyboard, as a phone does.

So I remove transformInserted and its call in filterInsertion. setTextCapitalization instead maps the mode onto the input method hints. Characters maps to Qt::ImhPreferUppercase, None maps to Qt::ImhNoAutoUppercase, and Words and Sentences set neither. Before setting the new bit I clear both of those bits, so that switching modes never leaves a stale one, while any other hints already on the field survive. Qt has no word- or sentence-level hint, so those two modes leave the keyboard at its default. The comment on the Validator class should now speak only of input filters.

The old tests asserted the rewritten text and a cursor kept in the middle of a plate number, so they go away. In their place goes one data-driven test. It types text in each mode and checks three things: the text is unchanged, the cursor sits at the end, and the field's hints masked to the two capital bits equal the expected value. The rows should include awkward cases: "mario d'annunzio" with an apostrophe, and the company name with lowercase "e" and "di".

For Qt's own strings I want a helper, installSystemTranslations, that takes a QLocale and returns whether it could install Qt's translations. The test builds a QLineEdit and reads the first action of its standard context menu. Under Italian, with the shortcut after the tab stripped off, it should be "Ann&ulla". Switching back to English must give "&Undo", which proves the previous translator is replaced rather than stacked. A locale with no shipped catalogue, Swahili for Kenya, must return false. That case matters because the program should start quietly in English rather than half-translated.

For dialogs, the test pins down behaviour I need to confirm or build in AppDialog. Showing a dialog puts one visible direct child named "dialogBackdrop" over its parent, covering the whole rect. That backdrop is black at 54 %, so a white corner reads about 117. Just below the dialog's lower edge the page must be darker than the dimming alone, which shows the shadow. A second dialog parented to the first adds its own backdrop to the first dialog, and the page behind now carries two backdrops and reads clearly darker. Clicking the lower dialog's backdrop must reject the upper dialog, after which its backdrop disappears.

The remaining edge case is a dialog deleted while shown. Its backdrop on the parent must go with it, and the corner must return to pure white. So the backdrop's lifetime has to follow the dialog's destruction, not only its hide or reject. The corner sample at (5, 5) keeps the check away from the dialog and its shadow.